When a plug-in library in the plugins folder is truncated, for example after an interrupted copy or update, loading the folder crashes the whole process with SIGBUS. A damaged file should not take the application down. Loading should skip the cut-short library, report it among the folder's errors under its file name, and load every other library as usual. Start-up should then treat the missing library's members the same way it treats a library that is not there at all, naming the first missing entry point.

Today PluginHost::loadFolder hands every new canonical path straight to a QLibrary with ResolveAllSymbolsHint and calls load(). A truncated ELF still has a valid header, so the dynamic loader maps its loadable segments past the end of the file, and the first touch of those pages raises SIGBUS. It is not a load failure that load() could report. The check therefore has to happen before the library reaches the loader.

I plan to read the ELF header and program header table myself. Headers that do not match the host's class, byte order and program-header entry size are left for the loader to judge, as are files that cannot be opened. A program header table that runs past the end of the file is treated as cut short. Every PT_LOAD segment must have its offset and file size inside the file, and the comparison has to be written as "filesz > size - offset" so the addition cannot overflow. The code goes behind a guard for ELF platforms with elf.h and link.h, and on other platforms the check passes everything. A failing file is added to errors as "name: the file is cut short" and skipped, so the count of loaded libraries drops by one.

The test copies the real plugins into a fresh bundle and truncates vqzlib.so to two lengths: 40,000 bytes, which keeps the header and part of the code, and 3,000 bytes, which keeps only about the header. It checks that the loaded count is one less than the number of files, that there is exactly one error and it starts with "vqzlib.so: ", and that InitPluginEntrypoints fails and names vqzlibUncompress as missing. At the end it restores the bundle root.